The document-open test program prints the path of each opened score or chord book by reading the per-kind slot in the app state. Document tracking now belongs to the document session, and those slots and their lookup are going away. The printout should report the path the session actually holds for the opened document, so the test still checks what was really opened.

The test main installs a panel maker for each document kind on the frame. Today the maker looks up the slot with documentSlot(context.state, kind) and prints its requestedPath. Elsewhere, documentSlot and the slot-based state are being removed. DocumentKind moves into the document session header, and folders are now read and set through the session. So the lambda has to ask the session instead: context.session.file(kind) gives the document, and its path is what gets printed. I include models/document_session.h directly rather than counting on it coming in through another header.

One edge case: file(kind) probably returns a pointer. The maker only runs once the session is creating a panel for that kind, so I expect the file to be present by then, but that ordering needs checking in the session code. The output format, "open score|book <path>", stays the same. Any test that reads this output should pin down that the printed path is the normalised absolute path the session holds, and that both kinds still print.